When an old-format vault file is converted, the program keeps a copy of the old contents beside the vault as "vault.json.legacy". If an earlier conversion already left that copy, the next conversion writes over it. An earlier copy may hold the only trace of entries that did not open, so losing it loses data. Each conversion should keep its own copy and never replace an earlier one. Half-written copies that a crash leaves behind should still be cleaned up before the next write.

Today keepLegacyCopy asks legacyPath for one fixed name, the vault path plus ".legacy", and writes it with AtomicFile::write. That write replaces any file already at that name. removeLeftovers goes over the target and that single legacy name and clears the temporary files that writes of them left. The cause is the fixed name. A second conversion has nowhere to go except over the first copy.

I will replace legacyPath with legacyCopies. It tries "vault.json.legacy" first, then "-2", "-3" and so on. It lstats each name, so a link counts as taken even if it leads nowhere. It collects the names already taken and stops at the first one that gives ENOENT. Any other errno means I cannot tell whether the name is free. In that case I leave the next name empty and record the error, and keepLegacyCopy then logs a warning and returns false rather than guess and risk writing over a copy. A simple "exists" check would hide that error and would treat a dangling link as free.

removeLeftovers now has to cover every copy already made and also the next name. A write of the next name that was cut short leaves only its temporary file, and no copy that the loop would find. The header comment and the struct need updating, and QStringList has to be included. Tests should pin down three things: an existing ".legacy" survives a conversion, repeated conversions land on "-2" and then "-3", and leftovers such as ".vault.json.legacy-2.ringlore-…" are removed while the real legacy copy stays.